The main song synthesis function has grown long and hard to follow. The per-sample loop holds the full math for every instrument inline: the plucked string, the piano chord, the detuned-saw pad with its phases and filters, and the lead's harmonic mix. Anyone who wants to tune one voice has to dig through all the others. I want each of these voices to be readable and adjustable by itself. The rendered audio must stay exactly the same, sample for sample, for every song style, so existing output and any tests keep matching.

Right now `synthesizeSong` declares all its state near the top: the `Hit` envelopes, the oscillator phases, the `padPhases` array, and the `padLeft`/`padRight` filters. It then builds each voice inline inside the sample loop. The pluck sums six harmonics. The piano sums five stretched partials for each of three notes and pans them left to right. The pad runs six detuned saws through two one-pole filters. The lead mixes a fundamental with two overtones. Each block sits under a short comment and is wrapped in a guard on its mix level. None of this is wrong, but the loop is mostly math that does not depend on the song's timeline.

I plan to move the stateless voices into free functions in the anonymous namespace, next to the drum pattern tables. `pluckedString(hz, since)` returns the raw harmonic sum. `pianoChord(hz, since, left, right)` fills the panned stereo pair. `leadTone(phase)` returns the three-sine mix. The callers still apply gain, velocity and the attack ramp, so the envelope logic stays in the loop where the trigger logic is. The pad is different because it carries six phases and two filters across samples. A function would need all of that passed in by reference, so a small `Pad` class fits better. It owns `fs_`, its two `OnePole` filters at 1800 and 1650 Hz, and the phase array, and `next` takes the three note frequencies and the level.

A free function called `pianoChord` clashes with the existing `Hit` variable of the same name inside `synthesizeSong`. I will rename the variable to `pianoHit`. That touches its declaration, the loop that advances every `since`, the trigger on `inBar % 8 == 0`, and the render block. It is a local variable, so no other code should be affected.

The strict requirement is bit-identical output, so I need to keep floating-point evaluation order unchanged. For the pluck, the old `pluckOut *= a * b * c` computes the product on the right first. I will write the new expression as the harmonic sum times a parenthesised product to keep that order. The piano keeps its partial loop and pan arithmetic exactly, and the attack `min(1.0, since * 500.0)` moves into the gain expression unchanged. In the pad, the old code started `padL`/`padR` at zero, accumulated, then filtered. `next` uses fresh locals the same way, and computing the three `midiToHz(key + chord[v])` values up front does not change their values. The pad's phases still advance only when `s.pad > 0.0`, because `next` is called only inside that guard. The `Pad` object is constructed once before the loop, as the old array and filters were, so state carries across chord changes as before.

I also need to keep `bassFilter` as a separate `OnePole`, since it was declared together with the pad filters. The hat and cymbal filters stay as they are. The comments that headed each inline block move onto the new helpers. The lead's vibrato and envelope stay in the loop because they depend on `t` and on `leadNote`.

For tests, I want a render of several song styles at a fixed sample rate compared sample for sample against output captured before the refactor. The styles should cover zero levels for pluck, piano, pad and lead as well as nonzero ones. That comparison should include the quiet section and a chord change, since the pad state persists across bars. If such a golden comparison does not already exist, it is probably worth adding one now.